The start-up function in runTalvor has grown long, and one step in it is tangled inline. That step reads the main settings domain and then quits cleanly if a termination signal came in during that read. This makes the launch sequence hard to follow. Please make that step read as a single named decision in the start-up flow, with exactly the same behaviour, log messages and exit code.

Today runTalvor first holds preference writes and notices settings that cannot be saved. It then loads platform::Preferences::domain(platform::kMainBundleIdentifier) and asks termination.pending() for a signal number. If a number is present, it logs "Quitting on signal %1 before anything was loaded" and then "Talvor Pro quit", and returns 0 before app.finishLaunching(). The comment explaining why sits inline and crowds the launch sequence. I want to move the read, the check and both log lines into a helper in the anonymous namespace. The helper takes the TerminationSignals by const reference and returns whether to stop, and the comment goes with it. runTalvor then just returns 0 when the helper says so. That keeps the early return and the exit code in runTalvor, where the rest of the start-up control flow lives, rather than hiding it in the helper.

Order matters. The domain must still be read after holdWrites and noticeSettingsThatCannotBeSaved, and the pending check must come after the read. Otherwise a signal that arrives during a slow read would be missed. This probably only works if pending() can be called on a const object, so I need to confirm that. A test should pin two things. With a pending signal, start-up exits 0 with both log lines and never reaches finishLaunching. With no signal, start-up proceeds.